Older releases wrote an item next to its final place as "<name>.partial-XXXXXX" while storing it. After a crash those half-written files stay inside the cache tree, where a URL can reach them. Start-up cleanup removes only the current partial folder. It should also remove these old leftovers and leave real items alone.

Right now RemoveUnfinishedStores only calls remove_all on PartialFolder(cacheDir) and ignores the error. Anything an earlier version left beside an item, named with a ".partial-" suffix plus six unique letters, survives every restart. I'll keep the folder removal and then walk cacheDir recursively, skipping directories I lack permission for. The match has to be narrow: ".partial-" must come after at least one character, be found by rfind, and be followed by exactly six characters, and the entry must be a regular file. That way "notes.partial-long-name" or a bare ".partial-XXXXXX" is kept. I collect the matching paths first and delete them after the walk, so I don't change the tree while iterating it. Errors end the walk quietly, which fits a best-effort start-up cleanup.

The header comment should mention the old files too. The test should write an old leftover, a real item, and a near-miss name. It should then check that, of the three, only the leftover goes, leaving two files.